When memory for the aligned difference map runs out, the viewer leaves curses, prints a message and kills the process from deep inside the map code. The viewer's documented contract is to return an exit status instead, including when memory runs out. The partitioning should also stop deciding the screen layout itself, so it can be reused and tested on its own.

Today build_aligned_map wraps its work in a try block. It calls build_partition with rows and cols, and build_partition itself derives map_width as cols - 4 and map_height as rows - 11. On std::bad_alloc it calls endwin, puts "Error: Not enough memory for the difference map." and exit(1). That hidden exit conflicts with the updated run_viewer comment, which now says 1 is returned when the terminal is too small or memory runs out. The partition now takes the map's width and height directly, so the caller does the subtraction. I'll pass cols - 4 and rows - 11 here, and the fuzzer does the same with a comment noting it is the map of a rows x cols screen.

So I drop the catch and let bad_alloc propagate. Probably it is caught near run_viewer, which restores the terminal and returns 1; that still needs a look. The cancel path stays as it is: when aligned_cell_states returns nothing, the function returns false. Otherwise it moves the states into state.map.cell_states and returns true. I also include the new offsets header, which probably now holds parse_offset. The fuzzer should keep pinning down that cell_count equals map_width * map_height, is at least 30, and that the partition covers 0 to max_size - 1 once, in order, with the long cells first.